The test fixtures name their members with a trailing underscore (`path_`, `db_`, `folder_`). The store code they exercise uses an `m_` prefix (`m_program_folder`, `m_lock`, `m_ado`). This mix makes the tests read as if written to a different convention, and it is easy to slip when tests and store code are edited side by side, which is happening now as the store's opening and error reporting get reworked. The ADO test fixture and its tests should follow the project's `m_` member naming, with no change to what any test checks.

The ADO test fixture sets up each test the same way. In SetUp it creates a database file at `path_` inside a `TempFolder folder_`, using `CDataBasic::CreationStatements()`. It then opens `db_` with "Data Source=" plus that path. The `Count` helper builds a `CADORecordset` on `db_` and walks the rows of "select * from" plus a where clause. Each test reaches into these members. The round-trip test and the update test open recordsets on `db_`. The update test also opens a second connection on `path_`. The dialect test runs a series of `db_.Execute` calls. Nothing is wrong with how these tests behave. The only issue is that the member names do not match the `m_` prefix used in the store classes, such as `m_program_folder`, `m_lock` and `m_ado` in `CDataBasic`.

The cause is just that the tests grew their own style. I am editing the store and its tests together right now. The store's opening path is being reworked to report a reason when it refuses a file, and new StoreFile tests are being written. Having two conventions in the same working session is an easy source of small mistakes. The store tests and the dialog tests have the same trailing-underscore fixtures, so I am bringing all of them over to `m_` at once rather than leaving one file behind.

I could also go the other way and switch the production code to trailing underscores. That would touch far more code, including the store classes with their locks and connections, and it would churn code that is otherwise being changed for real reasons. The tests are the smaller side, and they are the ones that differ, so they move. I am renaming only members. Locals such as `rs`, `other` and `n` keep their names, because the prefix marks membership and locals should not carry it.

One detail needs care. `m_path` is initialized from `m_folder / "tessel.mdb"` in its default member initializer. That depends on `m_folder` being declared before `m_path`, since members are constructed in declaration order. The rename keeps the order as it is: folder, then path, then database. The database object is declared last, so it is destroyed first, and the connection closes before the temporary folder is removed. That ordering must survive the rename unchanged.

Beyond this file, the `StoresTest` fixture gets the same treatment for its folder, settings, accounts and shares members. The dialog tests refer to `m_shares` and `m_folder`, which probably means those members live on `WindowFixture` or a shared base. I still need to check that the rename lands there too, so those tests compile against the new names. I will also search the test sources for any leftover `folder_`, `path_` or `db_` that a helper or another fixture might still use.

No test needs to pin down anything new for this file, because its behaviour is meant to stay exactly the same. The assertions, the SQL strings, the expected counts such as 2, 1, 0 and 5, and the refusal of multi-statement text all stay as they are. The check is that the suite builds and the same tests pass as before the rename. Any failure would point to a missed reference or a broken declaration order, not to a change in the store.